Iterating over a game item's `children` from script can go wrong when Python code runs partway through the walk. Wrapping each child may trigger the garbage collector and finalisers, and these can drop the item and its child list. The walk must still finish soundly over what the list held when it started, yielding every child, instead of reading freed or changed memory.

Iterating `children` creates a script wrapper for each child. Creating a Python object can trigger a collection, and collector callbacks or finalisers are arbitrary script code. That code can release the last reference to the parent item, which destroys its child container while the iterator is still stepping through it. Any iterator that walks the live container in place, by holding raw iterators or indexes into it, is then left pointing at freed storage. I want the walk to take what the list holds at the start, and hold those children, so later steps never touch the parent's container again. This seems better than guarding each step with a liveness check, which would silently cut the walk short. The exact binding code still needs a look to confirm where the iterator reads from.

To test it, I build a ParticleActor held only by a list, add 64 particles, and take `children`. Then I set the GC threshold to 1 so that every allocation collects. A gc callback clears the holder at the tenth collection start, which lands mid-walk. The test must check two things: that the drop actually happened, so the test really exercised the hazard, and that the walk still counted all 64 children. The threshold and callback are restored in a finally block.